The main window does not reliably reopen where it was left. A desktop can hold a position that puts the frame partly off the screen or with its title bar above the usable area. On a first start the window should open maximised. After that it should open maximised if it was closed maximised, and otherwise at the place and size it was left, always kept fully inside the screen's usable area.

Today TMDIForm::Geometry reports geometry(), which is the client rectangle in screen coordinates and leaves out the title bar. SetGeometry just calls setGeometry with the stored numbers. A saved place is therefore never checked against the screen, so a frame can open with its title bar off the top or beside the usable part. Maximised and normal states are also not told apart, and a maximised frame comes back as a plain rectangle. I want a single measure: the outer frameGeometry, taken relative to the screen's availableGeometry, through a new AvailableArea helper. A frame that fills the whole area counts as maximised and is stored that way. Any other frame has its size capped to the area, its left and top clamped so the whole frame fits, and is moved and resized so that the frame edges end up at the asked size.

The desktop loader probably sets the values one line at a time. Clamping each partial rectangle would then lose what was asked for. So I keep the asked_ rectangle and the placed_ one, and while the frame still sits where I put it, Geometry returns asked_. The test should cover a first start (maximised and contained), a restart after maximised, and normal frames left at two offsets. Each must come back unmaximised, inside the area, at that offset and at 500 by 300.